Several claims in a 7z archive's header are taken on trust. An LZMA stream may hold more data than the size the header gives, and the extra is silently ignored instead of being reported as damage. A small block that declares a huge dictionary is rejected as unsupported, even though a dictionary is never filled past the data it decodes. A 7zAES block asking for too many key-derivation rounds fails with a bare "not implemented" and no explanation. Once key derivation starts, the user cannot cancel it. Each case should fail clearly, or not fail at all.

Today the LZMA decoder's read loop fills the caller's buffer and reports how much it produced. When the output reaches the claimed size (`Left()`, probably what remains of the declared unpacked size) without the decoder reporting `LZMA_STREAM_END`, nothing looks further, so a stream that encodes more than the header says passes as good. I want a check at exactly that point: once the claimed bytes are out and the stream has not finished, keep feeding input and ask liblzma for one more byte of output. If it returns `LZMA_STREAM_END` without producing anything, the stream ends where the header says. If a byte appears without the stream ending, or any other result comes back, it is a data error. When input runs dry I switch to `LZMA_FINISH` so a truncated stream ends in an error instead of looping. The one-byte scratch output keeps this from writing into the caller's buffer.

The dictionary is rejected against `kMaxDictionarySize` straight from the properties. The decoder never needs more dictionary than the data it produces, so I clamp `dict_size` to the coder's size, but never below `LZMA_DICT_SIZE_MIN`, before the limit check. Raising the limit would be the other option, but that lets any claim cost real memory. Clamping ties the cost to the data. It also keeps the reader's budget for decoding folders ahead meaningful, because a claim can no longer inflate it. The cast to 32 bits holds because the minimum never exceeds the original `dict_size`. The clamp comes before the `lzma2` branch, so it applies to both coders.

For 7zAES, the cycles check stays the same, but the result now carries a message. It gives the archive's power and the supported maximum, both built with `std::to_string`, so the user learns why the archive is refused. Key derivation now takes a cancel check and returns an optional, which the cache's `Key` passes through. An empty key means the user cancelled, and I map it to `kHrAbort`, not to a data error. The caller that builds the cache still needs a look to confirm the real cancel check reaches it.

Tests should cover these cases:
- A stream with trailing encoded bytes past the declared size gives a data error.
- An exact stream and a truncated one behave as expected.
- A tiny block declaring a dictionary above the limit now decodes.
- An over-limit cycles power returns the message.
- A cancel during derivation yields an abort.